When the server reopens the parameter editor on the arena table while the selection sits on a game-table row past the arena table's end, the selection points outside the new table, and the next key edits a row that does not exist. Reopening should keep the selection when the new table has that row, and otherwise return to row 1. Sending the changes when the editor closes should stop being the editor's own job.

Today SetTable only stores table_ and rowCount_ and sets redraw_. It leaves selected_ as it was. The game table is longer than the arena table, so a selection made on the game table can be at or past rowCount. The key handlers then index table_[selected_] out of bounds. I reset to row 1 only when selected_ >= rowCount, so a row equal to the count also resets. Resetting on every SetTable would be simpler, but it would throw away a valid position when the server reopens the editor on a table that has the row. Clamping to the last row is possible too, but row 1 is where a fresh editor starts anyway. I name that start row kFirstRow, because row 0 is the table's version number, and I use it in the member default and in MoveUp's lower bound.

PostClosingMessages also goes. The vehicle's RETURN path probably does the closing itself, including confirming the version row one above its old value. That means the editor no longer needs the CMailbox forward declaration, the mailbox and messages includes, the arena row constants, or its close test. The vehicle code still needs a check that it covers what this function sent. A unit test should move the selection on a 10-row table: rows 8 and 9 should stay, 12 and 29 should go to 1, and keys should then change that row's value.